Today the only way to launch an external program is a tracked child process, which stays in our session, shares our stdout and inherits any open descriptors above stderr. We also need to launch programs fire-and-forget, for example handing a file to an outside tool, without tying them to our terminal or session, without them writing into our output, and without them holding our descriptors open. Tracked children should also stop inheriting stray descriptors. An empty program name should be rejected as invalid input rather than passed to the launcher.

Right now ChildProcess::start builds the argv array, sets up file actions that point stdin and stderr at /dev/null, optionally changes into workDir, clears the signal mask and resets every signal to default, then calls posix_spawn or posix_spawnp depending on whether argv[0] contains a slash. After that it opens a pidfd and records the child under mu_. All the spawning is fused with that bookkeeping, so nothing can launch a process without also becoming a tracked ChildProcess. Stdout is inherited, and so is every descriptor from 3 upward.

I want to lift the spawn part into a free function that takes argv, an options struct holding workDir and a detach flag, and fills in the pid by reference, returning the posix_spawn error code. ChildProcess::start then calls it with its workDir and detach off, and keeps its pidfd and locking exactly as before. I prefer this to adding a detach parameter to start, because a detached process should not get a pidfd or be tracked at all. When detach is set, stdout also goes to /dev/null and POSIX_SPAWN_SETSID puts the child in its own session. The flags expression needs a cast to short because of the argument type setflags takes. For every spawn, detached or not, I add a closefrom action from descriptor 3. It relies on a non-portable libc extension, so the minimum supported libc probably needs a check.

On the edge cases: an empty argv still returns EINVAL, and I also reject an empty argv[0], which used to reach posix_spawnp and fail there. Because argv and workDir are strings held by the caller, the char pointers stay valid through the call. A detached child is still our child in the process tree, so I need to check how callers reap it.

Tests should pin down several things. A detached child runs in its own session, meaning getsid of it equals its pid, and its stdout is /dev/null. Neither kind of child sees a descriptor we opened above 2. workDir is honoured in both modes. An empty argv, or an empty first element, yields EINVAL. ChildProcess::start still starts and tracks a child as before.